Mini-games still drive the hint through their own copy of the scene's hint fields. The ready flash never reaches them: the flash phase always reads zero, so the hint button in a mini-game's HUD never glows when the recharge ends.

Book-level lookup by name also has to match how the game world finds levels. The mini-game test fixtures need to follow the world's real hint and level state, so these tests check what the game actually does.

Today the mini-game bridge keeps its own hint logic. UseHint checks hintRechargeRemaining and calls the active mini-game itself, SetHintReady only zeroes the timer, and HintFlashPhase returns 0. FindLevel casts the world's generic lookup. I want these to go through the world's own hint state instead: hintRechargeTime, hintAttentionTime, hintFlashPhase, the world's UseHint and SetHintReady, and FindBookLevel. Then a cooldown reaching zero flashes the button the same way in a scene and in a mini-game.

In the shared MinigameTest fixture I rename the reset to world.hintRechargeTime. The book's levels are looked up by name with the list kept in name order, so each test level needs a name. I name the current level "Current" in SetUp so a lookup finds it reliably. AddScene then sorts the level list after adding a level and returns the reference it kept, since the new level may no longer be last. Tests should pin down three things: the flash fires once, in the frame the cooldown crosses to zero; the glow is drawn at the flash's strength; and nothing extra is drawn at phase 0.